Two problems in the command grid editor. First, clearing a node's address cell can wrongly report that the address belongs to the gateway. This happens whenever the gateway's slave address is blank as well, and the stored address is then put back. Second, a command's rows are shown from the command's own type. Committing an edit, though, is refused whenever the page the edit targets names a different command kind. Edits that show up as editable are then dropped without a word. Both kinds of edit should behave the way the grid presents them.

In commitNodeAddress the gateway clash test compares the typed text with c.SlaveAddress and nothing else. If both are empty, an emptied cell counts as a clash. It gets NodeAddressIsGateway and is reset to the stored address, so the real handling of an empty entry further down never runs. I guard the comparison with a non-empty check. A blank entry should then reach the normal path, and a real match with a set slave address still gives the message.

The mismatch in commitCommandGridCell comes from two places. commandGridPage only asks whether target.page is one of the three command pages and whether the position is in range. It then builds the rows from the instruction itself. The commit path, by contrast, works out kind with commandPageKind(cmd.InstructionType) and refuses when target.page differs. So an SDO, TPDO or RPDO target whose page kind is out of step with the instruction, probably left over after the type changed, shows editable rows that cannot be saved. I want one rule in both functions. That rule is a small isCommandPage helper, checked together with the bounds, with the row switch driven by the instruction's kind. The helper also keeps the slave and node pages and anything else from dropping into the instruction branch. Before, the kind comparison also kept them out.

Tests should cover several cases. An emptied node address with a blank slave address should not get the gateway message. A typed address equal to a set slave address still should. A command page target whose page kind differs from the instruction should commit by the instruction's type. A non-command page target, or a position outside 1 to commandCount, should still return nothingEditable.